The MIDI layer can only send. There is no way to list input devices, open one, and receive short messages or SysEx from it. We need receiving, with the same backend structure the output side uses. That structure should cover RtMidi and the virtual test backend, so input-driven features can be built and tested without hardware. Delivery must not stall the driver's callback thread.

Today this header declares only MidiOutBackend: enumerate, open, send short and long messages, close, and translate error codes. Nothing models input. Input differs from output in one important way. Data arrives on the MIDI system's own thread, and SysEx lands in buffers the caller lends out ahead of time. So I'm adding a separate MidiInBackend interface rather than widening the output one. That lets a backend like VirtualMidiBackend inherit both. Delivery goes through an InputSink with ShortData, packed status | data1<<8 | data2<<16, and LongData, which hands back a lent TMyMidiHdr with bytesRecorded filled in.

The contract needs to be written in the comments. The sink must not block, allocate or lock. It must stay valid until CloseInput returns, and it is never called again after that. Time stamps count from StartInput, and nothing flows before it. ResetInput stops input and returns every lent buffer with 0 bytes, so owners can reclaim them. RtMidi and the virtual backend each need an input port with lent-buffer tracking. The virtual one also needs new Op values for failure injection. Tests should pin down these behaviours:
- no delivery before StartInput;
- ResetInput returns all lent buffers empty;
- AddBuffer on an unknown handle fails;
- short messages are packed in the right byte order.